When the command line holds more than one fault, the refusal sometimes names the wrong argument. An unknown short option such as -x is reported as "--x" whenever some other argument happens to read "--x", even if that argument was a value or came after "--". The missing-value and unwanted-value checks also re-read the raw arguments apart from the real parse, so the two readings can disagree. The refusal should always name the most telling fault, spelled as it was typed, whatever the argument order. Every existing message and exit behaviour must stay the same.

Today ParseCommandLine works in stages. It checks every argument for valid UTF-8, then Scanner::Run builds a Scan of options, values, unknown names, positionals and a last fault string. On failure, ScanFailure works out the message. It takes the first unknown name and guesses its spelling with OptionSpelling, which answers "--name" if any argument anywhere equals "--name" or starts with "--name=". Failing that, it walks the raw arguments a second time with hardcoded checks for "--clock", "--screenshot", "--help", "--version" and IsShortCluster (which only knows 'h' and 'v'). Only after that come the checks for positionals, repeated values, and finally the apply steps.

The spelling guess is the visible bug. With "--clock --x -x", the "--x" is the clock's value and the unknown option is -x, but OptionSpelling finds "--x" in the list and reports that. The same goes for "-x -- --x" and for "--screenshot=--x -hx --x". The underlying cause is that the scanner discards how an unknown name was met, and the message code rebuilds it from text. The second textual pass has the same flaw: it keeps its own idea of which argument is a value, and option names live in four places.

I will make one pass that records each fault at the moment it is met, with its finished message. That is the only point where the spelling ("-x" from a cluster, "--x" from a long argument) and the exact value are known. A FaultKind enum ranks the kinds: not UTF-8, unknown option, unwanted or missing value, value after a dashed short name, unexpected argument, repeated option. Record keeps the held fault unless a new one outranks it. Within a kind the first one met wins, with two exceptions. A dashed short name with a value (--h=1) keeps the last one, because the old "unreadable command line: ..." message quoted the last fault string. Repeated options are named in table order, as the old code checked clock before screenshot. Options move into one table, kOptions, that holds short name, long name, whether a value is taken, and an apply function. FindOption looks a name up by either spelling. A static_assert pins the rule that no short option takes a value, which is what lets a cluster be read on its own. Moving the UTF-8 check into Take keeps its top rank but folds it into the same pass.

Edge cases need care. An option value is taken with Take, so a non-UTF-8 value is still caught. An empty short name must never match, which is why FindOption rejects an empty name. In a cluster, a known option followed by '=' ends the cluster with a "takes no value" message naming the cluster up to that point, such as "-vh". Help must still win over version. The table applies help first, and ApplyVersion only changes an action that is still Run. Clock still applies before screenshot, so a bad clock is named first, and the image formats are asked for only when a screenshot name is non-empty and no fault was met.

The namespace becomes tolvane::program, so the header, the tests and the Windows entry point need matching edits. The header comment should also state the ranking of faults and that help wins.

A test should feed mixed-up argument lists and pin each expected message. It should check that the unknown -x is spelled with one dash despite a stray "--x", that "--help=1" beats a later missing "--clock" value, that the last "--v=2"-style fault is the one quoted, that a plain argument beats repeats, that "--clock" is named as repeated before "--screenshot", that a bad clock value appears only when nothing else is wrong, and that invalid UTF-8 outranks everything.